Two test files each keep their own identical copy of a helper that builds a sample journal result record. One copy defaults the pupil name and the other does not. The duplicates can drift apart, so the tests should share a single definition.

Right now the journal tests and another test file each define a local sampleRecord. Both build the same record: 1 September 2026 at 08:30:05, UTC+3, computer "class-pc-07", class 10б, test 1, score 6, mark 4, and seven details where only the third answer is wrong. One copy sits in an anonymous namespace and defaults the pupil to "Иванов Иван". The other requires the pupil to be passed. Any change to the fixture would have to be made twice. I'll move a single definition into the shared test support code. That code is already linked into the tests and already holds helpers like createTouchScreen.

The header only needs a forward declaration of ResultRecord. The default pupil argument belongs on that declaration, so callers of both old variants still compile. The implementation file takes app/journal.h and QTimeZone. The file that had no include of testsupport.h gains it. Both local copies go away. Callers that relied on a default and callers that passed a name should keep producing identical records, and the existing tests should pass unchanged. I should check that no other test still defines its own sampleRecord, since that would clash at link time.